For spreads, the analysis currently makes up a stock price from the middle of the strikes, because the position has none of its own. That is misleading. Users need to be able to set one volatility for every call instead of only using each call's implied volatility. Saved charts should carry a short title naming the position and its legs, so that an exported file can be identified.

Today AnalysisOptions tracks a stockPriceGiven flag. When no price is typed, analysisInputs falls back to positionStockPrice, which for spreads returns the midpoint of the call strikes. That invented number then drives every curve. I am changing positionStockPrice to return an optional, empty for spreads. The flag is then redundant, because the inputs' own stock price can say whether one was given. This is better than keeping the midpoint behind a flag. analysisInputs still fills in the position's price where it has one. For spreads the price has to come from the user, so whoever checks whether the inputs are sound probably has to refuse a missing price. I still need to confirm that.

For the volatility option I am adding applyVolatilityOption. It accepts "implied", which is the default, or a number, and returns error text for anything else. Tests should pin down that non-numeric text is refused and that no figure comes out as NaN. writeAnalysisChart takes an optional title, defaulting to the legs alone. Callers should pass positionTitle. The report now also includes the inputs and each leg's volatility.